The formatting of the chat database watcher source no longer matches what the project's code formatter produces, so a formatting check or a fresh format run would rewrite it. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and unrelated churn stays out of later changes.

Two spots in the watcher disagree with the formatter. In the ChatDBWatcher constructor, the first callback handed to InotifyReader is a lambda capturing a weak_ptr to syncQueue_ and a weak_ptr to state_. It is split so that the second capture sits on its own line and the body, which only calls takeIn, spans three lines. The formatter instead keeps both captures on one line, breaks before the parameter list, and puts the short body on the same line as the parameter. The declaration of takeIn is the opposite case: its queue and state parameters share one continuation line, and the formatter wants each on its own line, aligned under the first.

I only re-flow whitespace. Captures, parameter types, and the error callback that locks the weak state and logs "chatdb_watch_stopped" all stay as they are. The calendar sync engine's observer registration gets the same treatment. Other sources probably need the same pass, so I should run the formatter across the tree rather than fix files one at a time. No new test is needed beyond the existing suite and the format check passing.